New files from an export and the diagnostics log currently fail on file systems that refuse both an atomic rename without replacing and a hard link. Examples are FUSE mounts of FAT or exFAT, rclone mounts and some network shares, and each of them refuses with an error of its own. There, files should still be written whole and leave nothing behind. Two other cases need to hold as well. A sandboxed instance in its own PID namespace must not have its in-progress temporary file removed by a native instance. An entry that appears while the replace question is open must be kept, not overwritten.

The fault injection in this test program is too narrow for what I need to cover. The fault behind `NoReplaceRefused` is only a flag, and `renameat2` with `RENAME_NOREPLACE` always answers it with `EINVAL`. Nothing can make `linkat` fail. The `fsync` hook on regular files can only run `AtFileSync` and cannot make the sync itself fail. So the tests exercise exactly one kind of refusal. Real mounts answer with `ENOSYS`, `EOPNOTSUPP`, `EPERM` or even `EIO`, and many of them cannot link at all. The naming code probably treats only `EINVAL` as "not supported" and has no third path. I mean to turn the rename fault into an errno, add a `linkat` interposer with its own errno, and add a file-sync errno that is checked after `AtFileSync`. The hook can then both plant entries and fail the sync.

On the production side there are three ways to name a new file. The first is a rename without replacing. The second is a link of the temporary file to the name, used where that rename is refused. The third, where neither works, is to write directly under the name. Every one of those errnos has to fall through to the next way rather than surface as a save error. I would rather write under the name than try an ordinary rename, because a plain rename would replace whatever someone planted in the meantime. The guarantee that a planted entry stays as it is, already tested for two namings, must hold for the third too. So the existing `NewFiles` tests should loop over all three namings, with a `startOver` that sets the faults and clears the folder, the logs, `asked` and `dialogs`. The dialogs check moves inside the loop so that each naming is judged on its own.

Writing under the name has its own failure case. If that sync fails, a half-written file must not stay under the user's name. In the test the first sync, that of the temporary file, succeeds, and the second fails with `EIO`. The export then reports "Error saving file: …, Input/output error", shows it once, and leaves the folder empty. A folder sync failure is different: the file is already named, so it stays, but the file still counts as failed under every naming, and no temporary file may remain.

The replace question lists the files that exist when it is asked. A file that appears under another export name while the question is open was never agreed to. It must fail with "File exists" and keep the planted symlink and the user's file intact, while the file the user did agree to is written.

Stale temporary files are now removed on the basis of process ids, with `kill(pid, 0)` and `EPERM` taken as "running". In a separate PID namespace that id means nothing here, or names another process. Instead, the writer holds an OFD lock on its temporary file from creation until the file is named or removed, and the cleaner skips locked files. Where a file system has no locks, age past `StaleTempAge` remains the fallback. The parser no longer needs to return the pid, only to check the name's form.

The namespace test forks, unshares `CLONE_NEWPID` and writes `ns_last_pid`, so that the writer gets an id taken from `EndedProcessId`, one that no process has here. The writer stops at its sync. A concurrent export must then leave its temporary file in place, named with that id. After the writer is killed, the next export removes it. Where namespaces or a chosen id are not permitted, the test skips rather than fails.